Saving player settings only works on POSIX systems. The writer calls mkdir, mkstemp, fsync, rename and unlink directly, so it cannot run on Windows, where the header already says settings live under %APPDATA%\Tessaravine\settings. Paths are also handed to the standard streams as plain narrow strings, so a home folder whose name has spaces or letters outside ASCII may not open. Settings should be read and written correctly on every desktop platform, including such user names. The guarantees should stay: an atomic replacement, no leftover temporary file, and a clear reason when writing fails.

Right now WriteSettings splits the path with DirectoryOf by looking for the last '/'. It then calls MakeDirectory twice, once for the parent and once for the directory itself, using mkdir with mode 0700 and accepting EEXIST. After that, ReplaceFile creates a sibling with mkstemp, writes it, fsyncs, closes and renames it over the target, and unlinks the temporary on failure. Each error message but the empty-path one is built from strerror of errno or a saved copy of it. ReadText opens the path as a narrow std::string. All of this ties the file to unistd.h, fcntl.h and sys/stat.h and to '/' as the only separator. Windows has neither mkstemp nor rename-over-existing with these semantics, and a UTF-8 narrow path there is read in the local code page.

I don't want to spread #ifdefs through this file. The header already declares MakeSettingsDirectory, so I'll put the directory creation there and declare a ReplaceSettingsFile next to it. Its contract is a unique file beside the target, flushed to disk, that replaces the target in one step, leaves no temporary behind and sets `error` on failure. Each platform can then implement those two in its own translation unit. That leaves this file platform-neutral: WriteSettings checks for an empty path, makes the directories, reads the old text, merges, and replaces. The "creates the file's directory and the one above it, never more" promise moves to MakeSettingsDirectory's comment. WriteSettings's comment then just points at the two helpers. ReadText opens through Utf8Path so non-ASCII names work wherever it matters.

The implementations of the two helpers still need a look. I have to check that they keep error messages naming the blocking path, because the existing unwritable-place test expects the error to contain `blocker`. I also need to check that a missing home is not created. The POSIX-only SettingsPath test that sets XDG_CONFIG_HOME and HOME with setenv no longer fits a shared test file. It probably belongs with the POSIX path logic, if kept.

The tests should create their scratch directory portably rather than with mkdtemp under /tmp, and should open files through Utf8Path in binary mode so line endings don't differ. A new test should write settings under a home named with spaces and non-ASCII letters, write twice so the second write really replaces an existing file, and read volume 0.5 and muted back. It should confirm a regular file sits at the path.